Going back and forth between the menu and the game unmounts and remounts the same packs each time. Every unmount keeps its mapping alive for views still held, so these mappings pile up without limit. A pack mounted again unchanged should reuse what is already kept. A pack whose content changed must still be read afresh.

Today MountPack always builds a fresh CResourcePack and maps it. UnmountPack moves the old one into m_Unmounted so that views handed out earlier stay readable. Nothing ever takes those entries back, so each menu-to-game round adds another full mapping of the same file. The fix is to look in m_Unmounted after the new pack opens. If a kept pack would serve every lookup the same way, I move it back, erase it from the vector and discard the new one. Only then do I prefetch and emplace. "The same way" means the same file name, language flag, language code, size and bytes. That test belongs in CResourcePack as ServesLike, because it reads private fields. I compare the bytes with memcmp instead of trusting the name or a timestamp, since a content build can rename a new file over the old one. The comment on m_Unmounted needs a matching note.

A test should mount and unmount the same pack several times and get the identical view pointer back each time. It should then rename changed content over the file and check that the new bytes load. The old view must still read the old bytes.